The editor tests for each plugin format (LV2, CLAP, VST3 and the plain hosted one) each keep their own copy of where the programs menu appears: the x of a program row, the y of each row, and the pixel and colour that show a program's mark. Some copies are a helper and some are bare numbers, and the LV2 copy assumes seven programs. If the menu's layout or the factory program list changes, every copy has to be found and fixed by hand. The menu's geometry and the mark check should be defined once and shared, with the program count taken from the factory programs.

In the LV2 UI test, an anonymous namespace holds `kProgramRowX` at 470 and `programRowY`, which returns 149 plus 16 per program. It also holds `markedPrograms`, which reads the pixel at x 418, y 147 plus 16 per program, compares it with 0x00CCFF, and loops over programs 0 to 6. The comment above them explains the layout: the menu opened at (300, 150) has its top at 140, the program rows start at (413, 141) beside 112 pixels of sizes, and the mark sits 4 to 7 pixels in and 6 to 9 down. The CLAP test has the same block, except that it loops to `kNumPrograms`. The other hosted test has a single-program `programMarked`. The VST3 test writes `470, 149 + 16 * 4` inline. These are four copies of one fact about the editor.

I am moving this geometry into a shared test header, `EditorMenuPicture.h`. It provides `kMenuProgramRowX`, `menuProgramRowY`, `menuMarksProgram(picture, width, program)` and `menuMarkedPrograms(picture, width, count)`. The picture width is a parameter rather than a fixed value, so each suite passes its own `kWidth`. The count is a parameter too, which lets the LV2 test pass `kNumPrograms` in place of the literal 7. For LV2 that constant probably comes from `plugin/FactoryPrograms.h`, so I include that header there. I am not adding another local helper per file, because that would keep the duplication I want to remove.

The expectations themselves must not change. With the defaults, only program 0 is marked. After choosing program 6, only 6 is marked. After Threshold is moved to -20.5, nothing is marked. If the shared helper's coordinates are the same as the old ones, the LV2 assertions are unchanged. The one real risk is `kNumPrograms` differing from 7, which would change how many rows are scanned. I need to check its value. The hosted-plugin test still loops `p < 7` when it calls `menuMarksProgram`, so that literal remains there.

In the CLAP file, the comment about the state layout now reads "QVLS", and I should check that this matches the record. There are no new tests to write. The existing menu tests in all four formats should still pass, which shows that the shared geometry matches what each editor draws.